Callers can silently discard the status returned by InvokeMember and the FromVariant conversions. A dropped failure means a refused value or a type mismatch goes unnoticed. The compiler should flag any caller that ignores these results, and deliberate discards should be visibly intentional.

InvokeMember returns an HRESULT that carries real outcomes: DISP_E_BADPARAMCOUNT, DISP_E_TYPEMISMATCH, DISP_E_MEMBERNOTFOUND, E_INVALIDARG. It also fills *error with exception text on failure. The FromVariant overloads report conversion refusals the same way. Nothing currently stops a caller from dropping these, and Book::setActiveCell already drops commitEdit's result. I'll mark InvokeMember and every FromVariant overload [[nodiscard]], rewrapping the InvokeMember declaration so it still fits. I'll leave ToVariant alone because it returns void.

commitEdit probably returns a status too. If it becomes nodiscard, setActiveCell's call needs an explicit (void) cast. I'll add a comment there saying why ignoring the result is fine: the cell's own text parses back to its value, so a refusal would only leave the edit open. I'll also drop the unused VARIANT alias in that file. After that, every call site in the project needs a build with warnings on, and each hit gets fixed to either handle the result or cast it to void deliberately. A test can't observe an attribute at runtime, so the real check is a clean build with warnings treated as errors.